When the log folders or the log file cannot be created or opened, the client stops showing where the session log lives, so the user gets no hint of it. The path should always be reported. Then the user knows where the log was meant to go and can check why it is missing.

Right now FileLogSink::path() returns nullopt once the unavailable_ flag is set. write_line sets that flag when open_first_time fails, and also when an exception is thrown while the file is still being opened; in both cases it sets stopped_ too. The reasoning was "no log, nothing to show". That hides the one fact a user needs to diagnose the failure: the intended location. The sink is built from a fixed path and touches nothing on disk, so path_ is always known and always meaningful.

I'll make path() return path_ unconditionally and drop unavailable_ entirely. Once it is gone, the opening bookkeeping in write_line has no purpose either. The open failure and the catch block only need to set stopped_, which still ends logging without affecting the caller. The comment on path() should explain why an unopened path is still worth showing. A test should check that a sink whose folder cannot be created still reports its path after a write attempt, and that later writes stay no-ops.